The constraint checks for rules 36 and 53 each carry their own copy of the same walk. One counts a teacher's lessons held in a common room at a slot where that room is unavailable. The other does the same for lab rooms. Both go over the normal hours of each rule day, find the teacher's lesson, decide whether its room is unusable, and record it. The two copies differ only in how the room is looked up and tested. Any future fix to the walk has to be made twice. I want one shared walk, with counts and reports exactly as today.

Right now `common_room_hours` and `lab_hours` each loop over `rule_days()` and over `normal_hours()[d]` hours per day. Each builds the slot as `d * kHoursPerDay + h` and skips slots where `teacher_lesson_at` gives a negative index. Then each tests its room. The common-room version bounds-checks `common_room` against `kMaxCommonRooms` and `common_room_count`. It skips a room whose `availability[0]` is `kNotConfigured` or whose slot availability is nonzero. The lab version bounds-checks `room` against `kMaxRooms` and `room_count`, and it skips rooms whose `lab_flag & 1` is clear or whose slot availability is nonzero. Both then increment and, when a report is given, record their code (36 or 53) with the lesson's class index, 0, the room name and 1. Everything except the room test is duplicated.

I plan to pull the walk into one function template that takes the code and a callable. The callable receives the lesson and the slot and returns the room's name when the room is unusable, or nullptr otherwise. Returning the name lets the shared loop both count the hit and fill the report without knowing which room table is involved. I prefer a template parameter over a `std::function` or a function pointer. The lambdas capture nothing and are used in a hot evaluation path, so letting the compiler inline them matters. A boolean-plus-out-parameter interface would also work, but the nullable pointer is simpler.

The details to preserve are these. The bounds checks stay inside each lambda in the same order. The `kNotConfigured` test applies only to common rooms. The lab bit test applies only to labs. The `report` null check stays in the shared loop, so counting without a report behaves as before. The lambdas read only globals, so capturing nothing is fine. The public signatures of `common_room_hours` and `lab_hours` stay the same, so callers in the constraint catalogue should need no change. It is probably worth checking whether other rule families in this file repeat the same walk and could use the helper later, but that is outside this task.

For testing, the existing sample-school fixtures, now sharing a loaded-school base and seeded placement helper, are a good harness. A test should place a seeded timetable and check that the totals for codes 36 and 53 match what they were before the change. It should also cover a school where a common room has unconfigured availability, so those slots stay uncounted, and a non-lab room at an unavailable slot, so it is not counted under 53.